When the backup folder sits on a network share that stops answering, the main window already stays responsive when opening the log or the restore window, but other actions still touch the share on the window's thread. Adding a backup directory, ticking the hidden-folders box, saving the configuration, or simply starting the program can freeze the window until the share comes back. Each of these should instead say plainly that the backup disk is not answering and leave everything as it was. At start-up, the program should wait for the share as it does for an absent disk, then run its checks and any due backup once it answers.

The hung-share test file already checks that opening the log viewer and the restore window, while the share is frozen, gives one French message each and lets the watchdog finish without firing. It does not cover changing the backup set, saving the configuration, or starting up against a silent share. A change to the backup set is written to the store at once, and `CheckStoreFolder` in the configuration dialog calls `fs_.IsDirectory(root)` directly on the window's thread. Against a frozen share, either of these would hold the window.

For the configuration, I ask the folder question off the window's thread through `rootQuestion_` with a 500 ms wait. An empty answer becomes a message that the folder is not answering and that the configuration cannot be saved for now. A present answer goes on to the existing "gone" branch. For start-up, the main window gets `StoreAnswers`, which uses `storeQuestion_` with `kStoreGlanceWait`, and `StartWhenStoreAnswers`, which re-queues itself while the start-up outcome is still `kStoreAbsent`. Once the share answers, it runs `RunStartupChecks` and then `scheduler_->RunIfDue()`. I could make the direct filesystem calls faster or make the disk check stricter, but neither helps: a hung mount blocks any call made on that thread. Asking with a bounded wait matches what the log and restore paths already do, so all of these refusals read alike.

In the existing "silent between runs" test I add three steps to the frozen section. First, adding a directory with an answer queued in the picker. Second, clicking `CheckBoxHiddenFolders`. Third, showing the configuration, settling, saving and hiding it. All of it stays inside the watchdog. The expected messages then grow by two identical "the list cannot be modified" lines, one for the add and one for the checkbox, followed by the configuration line naming `root_`. The checkbox must come back to its prior state. `picker_.titles` must stay empty, because the refusal has to come before the folder box opens; otherwise the user would pick a folder only to be told it cannot be added. After the thaw, calling `AddBackupDirectory` again uses the still-queued answer. The station's ini on the exported store must then contain the new path, which shows the refusal was temporary and nothing stays stuck.

The new start-up test freezes the share before `ShowAndSettle`. It polls until the window title ends with the "disk does not answer" sentence, opens the tray menu, and requires the watchdog not to fire. The outcome must still be `kNotStarted`, because nothing should run against a share that cannot be read. After the thaw it waits up to roughly twenty seconds for `kCompleted` and checks that the day's `filelist.txt` exists. That pins both halves: the checks are deferred, not abandoned, and the due run follows them.

Two existing tests each carry their own timer that waits until `PreviousDayIndex()` is set and the tree is enabled. I move that polling into the fixture as `WhenRestoreReady`, next to `WhenShown`, along with the `TriStateTreeView` include it needs. The restore window reads the store on its own thread, so "shown" no longer means "ready". The scheduler wiring test that reads the day combo probably needs the same wait, so it switches too.

While touching `RefreshStatus`, I compute the store ages once and derive both the watched date and the per-store lines from them. Before, `WatchedDate` and `StoreLines` each built the list separately; with a slow disk, every extra walk over it costs time.